Getting a picture of a record's boat diagram takes three steps today: load the diagram data, wrap it in a renderer, render an image. The benchmark and other callers repeat this. We want one library call that turns a record into a watermark-free bitmap, optionally at a given square side.

Today the benchmark builds the diagram with CreateDiagramData, wraps it in a TBoatRenderer, and calls RenderImage at kSide. That chain is the only path from a record to a bitmap, so every caller must repeat it and keep the unique_ptr alive. I'll add CreateDiagram(TZanDatRecord&, int side = 0) to the renderer code, declared next to RenderPdf, with diagram_document.h and <memory> included. It passes side to CreateDiagramData rather than to RenderImage, so the loader decides the size. RenderImage then gets its default size, which probably means the document's size, so side 0 gives the document's own dimensions. Errors from the document, the loader or the drawing pass through unchanged.

The benchmark lambda collapses to a single CreateDiagram(*e.record) call. A test should load Aurora.dxt and check three things. At 300 the image is 300×300 with a white pixel at (0,0). With the default it is 1654×1654. An empty record raises an error starting "Nothing to draw".